The start-up code parses the command line twice: once from a list of raw byte strings and once from Qt text. The text path converts each argument into the file system's encoding and then runs the same parsing. That leaves two entry points for one job. Callers and tests should use only the byte-string parsing, so that file names that are not valid text keep one clear route through the code.

Today `ParseCommandLine` and `ReadStartArguments` each have a `QStringList` overload. Those overloads only call `encodedArguments`, which runs every argument through `QFile::encodeName`, and then hand off to the `std::vector<std::string>` versions. The header already says a file name need not be valid text, so the byte form is the real contract. The text overloads just duplicate it and invite callers to round-trip through `QString`. I'll remove both overloads and the helper, and switch the header include from `QStringList` to `QString`. `UsageText` and `VersionText` still return `QString`, so Qt text stays in the header.

Every caller then has to pass `std::vector<std::string>`. In the start-dialog tests that means `ParseCommandLine(std::vector<std::string>{})`. A bare `{}` would be ambiguous only while two overloads exist, but being explicit keeps things readable. The main-window tests can pass the project path directly instead of converting it with `qrMainQ`. In the start-argument tests, `args` should build a vector, with a small `joined` helper for `SCOPED_TRACE`. The process-launch cases still need a `QStringList`, so they get their own `processArgs`. The production entry point that reads the real arguments probably still calls the `QStringList` overload and needs checking. The tests should keep pinning the same results: letter case is kept in paths, there is no project when there are no arguments, and dial-up mode ignores the line.